Packed MPEG-4 streams are not tested, and the tests hide placeholder output. In these streams each P-VOP shares a packet with the B-VOP shown before it, and a not-coded VOP follows at the P-VOP's time. The refused-picture tests strip placeholder pictures before comparing with libavcodec, so nothing checks what a placeholder returns. A packed stream should give every picture exactly once, in display order, equal to libavcodec's frames one for one. This must hold whether the stream is fed whole or one picture per call. The inter-coded fixture list should also be shared between test files rather than copied.

The refused-picture tests compare our output with libavcodec's frames only after a helper, `Shown`, drops every picture marked `placeholder`. That made sense while a not-coded VOP's output was treated as noise. It also means the tests cannot tell whether a placeholder returns the right picture, a wrong one, or an extra one. The core now has a defined contract for not-coded VOPs, which the writer-stream test pins against libavcodec. In a packed stream, the placeholder returns the P picture that is due, and that picture's own later turn returns nothing. Everything then leaves once. A test that still filters placeholders would hide exactly that behaviour.

So I want these tests to compare `decode.pictures` directly with the reference, with no filtering. In the refused test I can take references to `clean.decode.pictures` and `forced.decode.pictures` instead of copies, since nothing is removed any more. This assumes the fixtures in the list contain no repeat-style not-coded VOPs. In those, a not-coded P-VOP at a later time repeats a picture that libavcodec does not show, so a direct comparison would fail on count. I still need to check that. If one does contain them, the size assertion against `reference.frames` will fail loudly, which is the right signal.

The fixture list is the inter-coded set: simple profile, four-vector, B-frames, dquant, odd sizes, packets, qpel, H.263, data partitioning, GMC and interlaced. It is probably wanted by more than one test file. I would rather move it into a shared header as `kInterFixtures` than keep a private `kFixtures` here that drifts from other copies. Both the parameterised suite and the random-cuts property test switch to it. Any other file that keeps its own copy needs a look too.

For the packed case itself I add one test on a real packed fixture, `packed_b1_176x144.m4v`. The writer-stream test already covers small synthetic packed, repeat and between-B forms at 64x48. This test checks a full-size stream under both `Feeding::Whole` and `Feeding::PicturePerCall`, with no refusal (the -1). Feeding one picture per call matters because the placeholder and the picture it stands in for then arrive in separate calls. The "return nothing on its own turn" bookkeeping has to survive across calls, not just within one buffer.

The test should pin several things. The picture count must equal libavcodec's exactly. Each picture must sit within the predicted-picture gate (`kGatePredictedMaxDifference`, `kGatePredictedMinPsnr`) at its own index. That gate is what checks display order and the one-for-one match; a duplicate or a skip shifts every later index. A placeholder must never land where the reference has a B picture, because placeholders stand in for references. There must also be a floor on how many placeholders appear. Every reference except the first sits behind one, so I expect at least `reference.frames.size() / 3`. That floor is loose on purpose. It guards against the fixture silently decoding as an ordinary stream, where the test would pass without exercising anything.

I keep `SamePicture` and `ChooseRefusal` as they are. The refused-picture logic does not change. It just sees the unfiltered picture list now, so placeholders before the refused position also count towards "shown before it comes out".